Some controls on the stacking page show no tooltip. The hidden expert Drizzle2 checkbox and the vertical difference-cut slider in the stack graph panel give no hint when hovered. This is unlike their neighbours, such as SubPixelStack and Pixfrac, which explain themselves. Every control a user can meet should say briefly what it does, especially expert options whose captions explain little.

In StackingControls most controls already pass a .hint in their option block. Drizzle2 has only a caption and .visible = false. The differencecutslider has only its value, bounds and orientation. So hovering over either gives nothing. The cause is plain omission. The cure is to put the explanation into the same designated-initializer block the other controls use, not to bolt on a separate tooltip table. Drizzle2 gets a one-line summary of stacking onto a grid of twice the resolution. The slider gets a hint that frames whose difference exceeds this percentage of the largest are left out, which matches the existing comment that 100 keeps every frame.

One detail needs care. Designated initializers must follow the declaration order of the options struct. The surrounding code shows .caption, .visible, .hint and .value in that order, so on Drizzle2 .hint goes after .visible, and on the slider it goes ahead of .value. Hidden controls still deserve a hint, because admin.txt can reveal Drizzle2. The aligning and wavelet controls are probably getting the same treatment. A test could check that every registered visible-capable control carries a non-empty hint, and that values and bounds stay as before.